The material frame's header and footer controls still carry generic designer names like cbMaterials1, SpeedButton1, SpeedButton2, BitBtn1 and CheckBox1. Readers and tests can't tell what each widget does without comments. They should have descriptive names so the editor code and its tests read clearly.

TMaterialFrame keeps its header widgets as members with numbered names: a convert combo, a save-favorite tool button, a favorites-folder tool button and a cloud button. The footer has a live-update checkbox. Only comments explain which is which, and the same pattern shows up in the other settings frames, such as the standard material sliders and the env-map frame. I'm renaming the members to ConvertCombo, SaveFavoriteButton, FavoritesFolderButton, CloudButton and LiveUpdateCheck. The comments then become redundant, except the note that the grass frame has no live-update box. I'll update every use in the frame's source: the destructor's icon-preview check, the construction and connects in AddHeaderRows, and AddFooterRow.

Where renaming would change behaviour, I leave things alone. The combo's objectName stays "cbMaterials1", since something may look it up by that string. The slot names (cbMaterials1Change, SpeedButton1Click, and so on) and Button1 also stay, to keep this step narrow. Subclasses and tests that touch these members must switch to the new names. The existing tests on convert-list items and currentIndex should pass unchanged apart from the rename.